Once a year has been carried forward, posting audited vouchers still goes ahead and writes to its books. Posting for a carried-forward year should be refused up front with the same message the other book-changing commands give, so a closed year stays unchanged.

Right now post_audited_vouchers works out the month range and then opens a guard recordset on 凭证库 for the period's unaudited rows. It then posts. Nothing in it asks whether the year has already been carried forward. The other writers are getting the same check: profit-and-loss carry forward, month closing, depreciation and card edits, and the voucher window. Posting has to refuse in the same way, or a closed year can still be changed through this path.

I'll call shell::year_carried_forward(c) first, before the guard query or any other read. If it returns true, I return a PostingResult with outcome YearClosed and message kYearCarriedForwardMessage, matching close_month and generate_profit_loss_vouchers. This check belongs in the posting routine, not only in the button handler, so that every caller gets the refusal. Callers that switch on PostingOutcome will probably need a YearClosed case. That enum value has to exist, which needs checking. A test should open a carried-forward book with audited, unposted vouchers, call the function, and assert YearClosed, the message, and that 登账 is untouched.